The GB2312 name generators in the test/benchmark sources each spell out how to pick a random Chinese character: a lead byte in 0xB0–0xF7 and a trail byte in 0xA1–0xFE, retried when it falls in the empty end of row 55. ShortGb2312Files repeats this loop instead of reusing it. Drawing one character should live in one place, so the two cannot drift apart.

Gb2312Names builds a name from characters. For the Chinese ones it draws lead = Number(0xB0, 0xF7) and trail = Number(0xA1, 0xFE). It draws again while lead is 0xD7 and trail is at least 0xFA, because the end of row 55 is empty. Then it appends both bytes. ShortGb2312Files::Library copies that loop into its own 1-to-3 character loop, but without the comment. If someone later fixes the range or the row-55 exclusion in one copy, the other keeps producing bytes that are not GB2312 characters. I'll lift the draw into a protected Chinese() on Gb2312Names. It returns the two bytes as a std::string. It has to be protected, not private, so the derived ShortGb2312Files can call it. The comment about row 55 moves with it.

A string return fits how both call sites already append to name. It also keeps the lead and trail bytes together. Two separate appends could get split or reordered by mistake. Both call sites still draw lead then trail, each via Number, once per attempt. So the sequence of Number calls, and the bytes they give, probably stay the same, as long as Number is deterministic from its seed. A useful test is that every generated name still decodes as valid GB2312: all lead bytes fall in 0xB0–0xF7, trail bytes in 0xA1–0xFE, and no 0xD7 0xFA–0xFE pair appears.